The language table and settings types (TextStore, TextId, EncSettings) currently live in the application layer. The nav dialogs, such as the S57 chart-settings window, reach up into that layer for them. These shared types should sit in a lower, common layer so that the nav and messaging widgets can depend on them without depending on the app layer. Behaviour must not change.

The S57 chart-settings dialog header includes app/LanguageTable.h and app/Settings.h. Its constructor, setRecord, record(), SameEncRecord and the texts_ and shown_ members all name app::TextStore and app::EncSettings. So a nav widget has a compile-time dependency on the application layer just to get plain data and text types. The same pattern appears across the route, own-ship, destination, mark, monitored-ship and track dialogs. I want these types to move into a base layer that both app and the widgets can include. I could leave aliases in app, but that would keep the upward include path alive, so I'd rather rename outright.

For this file the work is mechanical. I change the two includes to base/ and replace app:: with base:: in the header and in the matching .cpp. That covers the defaults lambda, the retranslate call using base::TextId::MenuConfigS57ChartOption, and the EncSettings{} initial record. The logic stays the same: the clamps and the shown-switch preservation in record() and the default button are untouched. The moved headers themselves, any namespace declarations, and the build file lists still need a look. There is nothing new to test. A clean build plus the existing dialog tests, especially SameEncRecord and record() round-trips, should pin down that nothing shifted.